The asset tests write their output to fixed directory names under the shared temporary directory. When tests from two checkouts run at the same time, they wipe and overwrite each other's files, and the tests fail at random. Each run should use its own directories.

Right now `freshDir` builds its path as the temporary directory plus "woodrun-asset-test-" and the caller's name, calls `fs::remove_all` on it, and returns it. That name is the same for every run on the machine. A second checkout running the same test at the same time hits the same path. One run's `remove_all`, or its writes, can land in the middle of the other run's check, so the failures depend on timing. The icon test has the same trouble with its fixed "first" and "second" directories, so I'm fixing that test too.

I'll append a number from `std::random_device` to each name. That makes a clash very unlikely and needs only `<random>`. I'm keeping the `remove_all` call, since a leftover directory with the same name would be harmless to clear. In the icon test, both directories should share one random suffix so they clearly belong to one run. I'll also drop the `remove_all` calls there. Nothing cleans these directories up afterwards, so they probably pile up in the temporary directory, which I accept for now. A useful check is two calls to `freshDir` with the same name giving different paths.